Opening a doctor's patient list gets slower as the list grows. The list is ordered by most recent time first, with ties broken by id, but the current index breaks ties by name instead, so every listing still sorts all rows. The list should come back in its own order without a sort step, and without reading table rows.

The index `patients_doctor_list` on patients(doctor_phone, late_time, name, star, phone) covers every column the list reads, so no table rows are touched. But the list orders by late_time DESC, id DESC, and since name sits between late_time and id in the key, SQLite can only use the index up to late_time. It then sorts the rows to settle ties by id. Putting id right after late_time gives the index the exact order, and the scan can run backwards for DESC. Keeping name, star and phone as trailing columns means the index still covers the query.

I could rebuild the index under its old name, but `CREATE INDEX IF NOT EXISTS` does nothing when an index with that name already exists, so databases made by earlier versions would keep the old index. Instead I drop `patients_doctor_list` in kIndexes before creating `patients_doctor_recent`. The table statements stay unchanged. On a fresh database the drop does nothing. The list query itself still needs a look to confirm it orders by exactly late_time DESC, id DESC and reads no other columns. A test should run EXPLAIN QUERY PLAN on the list query and check that it uses the covering index and has no temp B-tree for ORDER BY. It should also open a database made with the old index and check that afterwards only the new index remains.